The vCard reader tests only use small hand-built inputs. Nothing checks how real-world vCard files from phones and other address books are imported. We want a data-driven test that runs over a set of real sample files. For each file, it should state plainly what the archive ends up with: which cards, which fields, and whether a card was skipped or shortened. Then regressions in import of real data show up right away.

Today TestVCard builds its inputs inline and checks a few fields through readAll. That covers the writer well, but real exports carry folding, odd encodings and unusual properties that hand-written cases miss. I want each sample file to sit beside a plain-text expectation file listing what the reader makes of it. Adding a sample is then just dropping in two files, with no new test code. A shared helper probably supplies the rows from a directory (addRows), reads the sibling expectation by extension (expected), and can print the actual output to make it easier to write a new expectation (show). I'm including that header here. It needs a look in the build setup so that the samples directory is found.

The test opens each path with QFile, requires r.opened, and renders every card as a line "card". That line is followed by " skipped" and/or " shortened" when those flags are set. After it comes one indented name=value line per non-empty field, using the archive's Italian field names in CardField order. Newlines inside values are escaped as \n so the format stays line-based. Empty fields are left out to keep the files short. The test asserts that the expectation is non-empty, so a missing .cards file fails rather than passing against nothing. It then compares byte for byte with QCOMPARE.